Several LiveTVManager entry points, startPolling, load and the liveTVManager() accessor, assume they run on the main thread, but nothing enforces that. A call from a background thread fails silently and unpredictably. Wrong-thread calls should be caught loudly at the point of entry.

LiveTVManager already takes a mutex around some of its state in startPolling and in the liveTVManager() accessor. It also reaches into ChannelManager and SettingsManager singletons during load, and it works with timers and the run loop. None of those outside pieces are guarded. The mutex only covers the manager's own fields, so it does not make these calls safe from any thread. Without a check, a stray background call would race quietly instead of failing. I am adding the same main-thread assertion here that other main-thread-only entry points across the app are getting, so the whole codebase enforces one rule in one way.

I am putting the check at the very top of each function, so it fires before any lock or early return. I am not removing the mutex. Other paths, such as stopPollTimer in the destructor, probably still rely on it, and that needs a look. A test should confirm that calling load or liveTVManager() off the main thread trips the checker, and that calls on the main thread behave exactly as before.